Two routing tests, AMessageGoingRoundAShapeLeavesItsFarSideFree and AMessageTurnsBetweenRoutesFillingItsGap, each build the same opening by hand. A lane gets "Order received", then an "In stock?" exclusive split, then the tasks "Pick goods" and "Order goods", with the split wired "yes" and "no" to the two tasks. Keeping two copies of this setup in step is tedious, and it makes it hard to see where the two tests actually differ. I want the shared layout described once, next to the other test fixtures, so each test only states its own extra shapes and connections. Test behaviour must stay exactly as it is.

Both tests create the same four elements, in the same order and with the same names and types: the start event, the exclusive gateway, and the two tasks. They then make the same three connections, start to split and split to pick and order with the labels "yes" and "no". After that they diverge. The first adds a join and a "Complete?" check and wires pick and order into the join. The second repeats start.connect(pick) twelve times and sends an "order" message from the order task to the band. The file already groups reusable setups into small structs, such as BlackBoxBoard, so the natural step is another struct of that kind. It takes a Lane&, adds the four elements in its constructor's initialiser list, makes the three connections in the body, and exposes the shapes as reference members.

Order matters. The layout depends on element insertion order, so the struct adds the elements in the same sequence as the current code. In the first test, join and check must still be added after the struct is built, which they are because the struct is constructed first. The connection order also has to match: start→split, then yes, then no. The reference members have to be declared in the order the elements should be added, because members are initialised in declaration order, whatever order the initialiser list gives.

Each test binds only the references it uses: pick and order in the first, start, pick and order in the second. Binding start or split in a test that never uses them would probably trigger unused-variable warnings. Nothing else should need to change, because the struct lives with the other fixtures above the tests. The existing assertions are the check: they should pass unchanged, which shows the layout the fixture produces is identical to the hand-built one.